Opening a dataset only works against the SQLite file database, because row reading is tied directly to the SQLite statement class. We want datasets to open and read rows the same way against any supported database engine, including a server engine such as PostgreSQL, while the fast cell-by-cell SQLite path stays as it is. Tests should also be able to run against either engine.

Today TDataSet::openRows builds a TSqliteStatement from the connection's QSqlDatabase, binds the parameters, and passes that concrete statement to readRows and readCell. Those read cells through its kind/integer/real/text accessors. That ties reading to one engine. My fix is to move the reader surface into an abstract row reader in the engine header. The Kind enum and the step, columnCount, columnName and cell accessors become its virtuals, and TSqliteStatement derives from it and overrides them. I keep the direct sqlite3 path instead of falling back to QSqlQuery, because the comment explains that per-cell variants are what make start-up slow. Other engines can then provide their own readers. TSqliteStatement keeps bind, which is not part of the reader. The reader comes from the connection's engine select call, which takes the parameters, and the dataset holds it by unique_ptr.

Other things change with it. The dataset header's forward declaration and method signatures need to use the reader. Column lookup has to ignore case, because a server folds names that are not quoted. The test helper must create either kind of database. A test should open the same dataset against both engines and check that the values and types match. It should also check that a field whose name differs only in case is still found.